Loading a backtracking tokenizer file is slower than it needs to be. Checking that the split table's left and right chains never loop walks every chain, even though tables built the normal way always point each token to a shorter part or to itself. The loop check should be cheap for such tables, while still rejecting any table whose chains really form a cycle, with the same error.

In validate_backtracking_tables, after each split entry is confirmed to spell its token, the code calls chains_end twice. One call follows split_table[v].right and the other follows split_table[v].left, and either failing reports "split table chains form a cycle". That walk is the costly part of the check, and it runs on every load. Other loading work is already being split into parallel strands, so this serial walk stands out more. The fact I can use is simple. If every link goes either to the id itself or to a token whose token_lengths entry is strictly smaller, a chain can only shrink until it stops at a fixed point, so it cannot cycle. One linear pass over the ids proves that, and I can write it with &= and no early exit so the loop stays simple. I keep chains_end as the fallback rather than replacing it. A hand-made table with a link to a different token of the same length, or to a longer one, is not necessarily cyclic, so in that case the real walk still decides.

The pass indexes token_lengths by the link target. That relies on the earlier checks already keeping split ids in range, since they index tokens by them, and token_lengths needs one entry per id. Both are probably true, but I should confirm. Tests should cover three cases: a table built normally is accepted, a real two-token cycle is still refused with the same message, and an acyclic table with an equal-length link falls through to the walk and is accepted.